Quit-signal handling (SIGTERM, SIGINT, SIGHUP waking the frame loop) currently lives in the XScreenSaver conventions module, although every X11 frame loop needs it, not only screensaver hacks. It should belong to the general X11 side so this module only resolves the window and detects the preview pane.

Today this module does two unrelated jobs. It resolves the hack's window and decides whether that window is the preview pane. It also installs handlers for SIGTERM, SIGINT and SIGHUP, which set a sig_atomic_t flag and write a byte into a non-blocking, close-on-exec pipe so that a poll() on the X connection wakes up. The same install call ignores SIGPIPE. QuitRequested and QuitWakeFd expose the flag and the pipe's read end. None of that is specific to XScreenSaver. The daemon's SIGTERM is only one source, and a plain windowed run needs the same clean teardown. So I am moving the signal machinery next to the X11 frame loop rather than keeping a second copy here.

In this module, I take out the declarations, the handler, the pipe and the includes that only they used: csignal, fcntl and unistd. I also rewrite the header comment to point at X11InstallQuitSignals. Every caller of the old three functions still needs a look so it uses the X11-side equivalents.

A test should pin down these behaviours:
- A SIGTERM ends the loop within one frame.
- A blocked poll() wakes up when the signal arrives.
- Installing twice does not open a second pipe.
- SIGPIPE stays ignored.
- The wake fd reads -1 before install.